When an application connects with a password, through SQLConnect, SQLDriverConnect or SQLBrowseConnect, the driver leaves copies of that password in ordinary heap strings after the connection is made. These include the raw connection string text, the parsed attribute values, the intermediate request and the completed connection string it writes back. The memory is freed but never cleared, so the password can persist in the process long after it was needed. Every one of these copies should be overwritten once it is no longer in use, on both success and error paths.

Today `connect` reads the password with `inputText` into a plain `std::string` and may overwrite it from the DSN profile's PWD value. Nothing clears it before it goes out of scope. `driverConnect` and `browseConnect` build a `ConnectionRequest` from `ConnectionString::parse(inputText(in))`, so the password passes through three places: the unnamed input text, the attribute values inside the parsed `ConnectionString`, and `ConnectionRequest::password`. `connectTo` then returns the completed string, which is handed straight to `putString` as a temporary, and it also contains the password. Each of these buffers is released without being overwritten.

The fix I want is for each holder to clear its own memory when it is destroyed. A single explicit clear at the end of each function would not work, because `openFile`, `connectTo` and `putString` can throw `DriverError`, and the copies would survive on exactly those paths. I'll add `wipeString` next to `wipeMemory` in the crypto header. It overwrites the string's whole capacity, not just its size, so stale bytes past the current length are covered too, and then it empties the string. `ConnectionRequest` gets a destructor that wipes `password`. `ConnectionString` gets an out-of-line destructor that wipes every attribute value. For strings that live only inside a function, I'll use a small non-copyable guard, `WipeOnExit`, that wipes the string it refers to on scope exit.

The temporaries are the awkward part. A temporary cannot be wiped, so the raw input text needs a name. `requestOfText` reads it into a local, guards it, and returns `requestOf(ConnectionString::parse(text))`. The parsed `ConnectionString` is still a temporary, but its own destructor now takes care of it. Likewise, `connectAndComplete` holds the result of `connectTo` in a guarded local before calling `putString`, so the completed string is wiped once it has been written out, or if writing throws. Both `driverConnect` and `browseConnect` share these helpers, so the two code paths cannot drift apart. In `connect`, guarding `password` also covers the value taken from the profile, since it is assigned into the same variable.

Declaring a destructor on these types removes their implicit moves, so I have to be deliberate. For `ConnectionString` I'll explicitly default the copy and move operations, with the moves marked noexcept, so it still moves cheaply. A moved-from object is then wiped harmlessly. For `ConnectionRequest` I'll default the constructor and the copy operations. Where a move would have happened, a copy happens instead, and both the copy and the original wipe themselves, which is acceptable for a struct this small. Returning from `requestOf` and `requestOfText` should mostly be elided anyway. The connection-string source file needs the crypto include for the destructor's definition.

Some questions are left for me to check. The profile lookup and `openFile` probably hold their own copies of the password. Whatever the `Connection` or the database object keeps after opening also needs a look. I'm leaving the DSN and user strings alone, because they are not secrets.

For tests, the directly checkable piece is `wipeString`. After the call the string should be empty, and the bytes of the former buffer up to its old capacity should be zero, which I can observe through the buffer's pointer before the string is destroyed. Beyond that, the connect paths should behave exactly as before. `SQLDriverConnect` and a completing `SQLBrowseConnect` should still return the same completed connection string with the correct length. The first `SQLBrowseConnect` round should still return SQL_NEED_DATA. Wrong-password and missing-file errors should still surface their SQLSTATEs, now with the guards unwinding through them.